When the log file cannot be written, for example because the disk is full, every line is silently lost. The result is an empty or cut-off log with no hint of why. We want a single notice on stderr that names the log path and the system's reason, given once per log rather than once per line. A failed write should not suppress the error box that goes with a logged line. Separately, error boxes that carry a failure reason currently drop it. The box should show the reason on a line of its own under the message.

Today AppendLine opens the log with "r+b", seeks to the end, calls fwrite and fclose, and ignores every result but fopen's. If fopen fails it returns 0. Otherwise it returns 1 whether or not the bytes reached the disk. On a full disk the log therefore stays empty and nothing says why. WriteLogBoxDetail already puts the detail in brackets in the log line, but it passes only the bare text to ErrorBoxText, so the user never sees the reason in the box.

I check every step of the write: whether fwrite wrote the whole line, whether fflush returns 0, and whether fclose returns 0. Buffered data often fails only at flush or close, so checking fwrite alone would miss ENOSPC. I take errno right after the flush, because fclose may reset it, and I prefer fclose's errno when it is set. A static flag, g_writeFailReported, guarded by g_logMutex, makes sure stderr hears about it only once. InitLog clears that flag so a new log can report again. A failed fopen in AppendLine goes through the same reporting.

I keep the return value at 1 when the file opened but the write failed. Returning 0 would make WriteLogBoxDetail bail out before showing its box, and the box matters most exactly when the disk is full. A missing log file, or no log path at all, still returns 0 as before. The deleted-log test depends on that.

For the box, I join the detail with a newline instead of brackets. Other code that strips the reason off the shown text has to accept a "\n"-prefixed tail as well as the bracketed form, and the checker probably needs that update. The test should point InitLog at /dev/full and write two lines. Both calls should return 1, and stderr should contain exactly one line: "Cannot write the log /dev/full: " followed by strerror(ENOSPC). Systems without /dev/full skip the test.